When a port search starts from the settings window, the main window comes up to show the search progress panel. The settings window stays in front of it. Where no window manager places the settings window, it sits over the main window's top left corner and hides the progress panel. The panel should be moved clear of the settings window and stay inside the main window, so the user can watch the search.

Today the search panel's show callback shows Form1, makes Picture9 visible and raises it, but never moves it. So the panel stays wherever it last was. The settings window, form 14, comes back in front during the search it asked for. If it lies over the panel's spot, the progress is hidden. Raising Picture9 does not help, because it only raises it among Form1's children and not above another top-level window.

I'll add a helper on Form1 that runs after Show() and before the panel is made visible. If form 14 is loaded and visible, I map its frame geometry into Form1's coordinates and compare it with Picture9's rectangle, taken from Left/Top/Width/Height. If they don't overlap, nothing moves. That respects a position the user set by dragging the panel with Picture9_MouseDown/MouseMove. If they do overlap, I try four places in turn, each a small gap from the settings window: below it, right of it, above it, left of it. I take the first one whose whole rectangle fits inside rect(). If none fits, the panel stays where it is. Hidden is then no worse than before, and I prefer that to pushing the panel outside the main window.

The test should move the settings window to (0,0) to copy the unmanaged case. Then, during the search, it should check that the panel is visible, does not intersect the settings window's frame geometry in global coordinates, and lies inside Form1's geometry. The existing checks should stay: the main window is shown and the settings window stays active.